Today every path the program uses is derived from the executable's folder: the database and creation script under DADOS, the isql tool, the log, and the database lock. That fails when the program is installed as a package, where the program's folder is not where data and logs belong. The program should be able to keep its data, log and tools in separate folders. It should record in the log which folders a run uses, and a copy kept beside the executable should keep working as before.

At present TdmPrinc takes a QString dirApp, cleans it, and hands it to TBancoDados. TBancoDados then builds "/DADOS/CreateDb.sql", "/DADOS/QUARVO_GNRE.FDB" and its ".tmp" twin, and "/isql" from that folder. PrepararCaminhos puts the log at dirApp + "/log/quarvo.log", and the lock is taken on dirApp too. Since one string drives everything, it cannot express an installed layout. I plan to pass a folder set, TPastas, through the data module and the database. The data module gets a TPastas constructor, and the QString constructor delegates to it through TPastas::AoLadoDoPrograma, so callers that only know the program folder keep the old side-by-side layout. The lock follows pastas.Dados(). I'm not adding more string parameters, because one object that knows Banco, Isql, ArquivoBanco and ArquivoLog keeps those rules in one place. The DirApp() accessor becomes Pastas(), and any remaining users of DirApp() still need a look.

PrepararCaminhos now takes the log file from FPastas and also calls TPastas::PrepararTravaFirebird. A new RegistrarPastas runs it and writes each line of FPastas.Descricao() to the log, so these are the first lines of a run. Both the CLI session and Iniciar call it before DataModuleCreate and catch any std::exception, because start-up itself reports a log that cannot be written. Tests should check that the side-by-side layout gives the same paths as before, including the temporary database name, and that a split layout puts the database, script, isql and log in their own folders.